Race tests need to hold a thread at a named point inside a window where another thread may change the same record, so ThreadSanitizer sees both sides. Failure injection also has to reach more places than allocations, for example a protocol queue thread that fails to start. Test hooks and fault injection should live in one shared test facility, and the interface attach code should use it.

Today the interface attach code keeps an allocation_faults object called attach_faults. attach_fault() calls next() on it, and interface_fail_attach_allocations_for_tests arms it with a count and a skip. The radix node code uses the same type. That header only covers allocation failures, while the new race work also needs hook points in IPv4 output, raw send and IPv6 bind. It also needs a fault plan for protocol queue registration, where the failing step is starting a thread, not allocating memory. So I am putting both into a single test hooks header instead of growing a header named for allocations. Its test_fault_plan does what the old object did under clearer names: set(count, skip) and fails(). It skips `skip` checks and then fails `count` of them, all under its own mutex, so concurrent attaches see one order of checks.

In this file nothing changes in behaviour. I swap the include, change the type of attach_faults, call fails() where next() was called, and call set() where arm() was called. The public entry point interface_fail_attach_allocations_for_tests keeps its name and signature, so existing tests still call it. The radix file needs the same switch. Once nothing includes the old allocation_faults header, it can probably be removed. A test should pin down the skip-then-count order: with a skip of one and a count of one, the first attach allocation succeeds and the second returns null.